Tests that drive the thumbnail view cannot see which picture files the window actually opens. The test fakes should supply a picture-loading service that still decodes real image files but records every path it reads. Tests can then confirm exactly which files get opened.

The window already takes its platform dependencies through Services: dialogs, memory, clock and process. The test fakes bundle one fake of each in FakeServices and wire them in through services(). Showing thumbnails now needs a picture loader as well, so Services grows a PictureLoader pointer and main passes it a QtPictureLoader. Without a matching member in FakeServices, tests would leave that pointer null.

For the fake I want to keep real decoding. The thumbnail logic depends on actual picture sizes and on whether a file can be read at all, and a stubbed loader would have to reproduce that. So RecordingPictureLoader holds a QtPictureLoader and forwards both pictureSize and load to it, appending each path to a QStringList first. A test can then check that a switched-off Check1 reads nothing. It can also check which files the thumbnail and list code opened, and that an unreadable file was still tried.